The settings file does not save whether playable cards are shown or whether the four-colour deck is used. Both choices are lost between sessions. They should be kept in the profile, written in a fixed order just before the computer-player key.

The settings test builds an expected file, allKeysCrLf, that lists every key writeSettings emits with CRLF endings. It currently runs from "Textsize" through "ltLeft" and ends with "Computerplayers=Classic". QuilletSettings is gaining showPlayable, default true, and fourColour, default false. The writer's documented order puts "Showplayable" and "Fourcolour" after "ltLeft" and before "Computerplayers". The expected bytes therefore need "Showplayable=true" and "Fourcolour=false" at exactly that spot. Otherwise the byte-for-byte comparison fails.

The readers use different rules for the two keys. Showplayable is true for anything but "false", and Fourcolour is true only for "true". That asymmetry is worth pinning in a read test too, probably with a missing key and an odd value for each. Here I only update the full-write fixture with the default values. The other expectations in this file still need a look to confirm nothing else enumerates the key list.